Scripts need a way to set the loopback port of the preview channel, with 0 leaving it off. Like the network port, this setting can only take effect at startup, so watch mode must not try to apply a changed value live. Otherwise an edit that cannot take effect would look applied.

The watch tests walk `config_keys` and count the keys `watch_key_is_live` accepts. Today they expect that count to be `CONFIG_KEY_COUNT - 24`, with 24 keys needing a restart. `CONFIG_KEY_COUNT` goes from 37 to 38 once `preview_port` joins `Config` and the key table. If I left the expectation alone, the test would silently require the new key to be live. But the port is probably bound once when the channel opens, the same as `slave_port`, so a live reload could not honour it. The right expectation is that the live count does not change and the restart count rises to 25.

I still need to check how `watch_key_is_live` decides. If it works from an explicit list of restart-only keys, `preview_port` has to go into that list. If it matches by name or by category, I have to confirm that the new key falls on the restart side. It would also be worth naming `preview_port` in the test's explicit list of non-live keys, beside `slave_port`. That way the count check is not the only thing pinning this down.